Several GUI tests assert that a widget's tooltip equals the message the user sees, such as the login window's refresh result, a status bar panel, and a file list item. They compare the raw tooltip string. If tooltips carry formatting, for example markup so that long text wraps, these checks fail or become fragile even though the user reads the right words. The tests should check the text a tooltip actually shows.

Right now the login window test takes `result->toolTip().toStdString()` and expects it to equal `shown()`, once after a successful refresh and once after a failure with a long address. The raw QString from `toolTip()` is whatever the widget stores. Tooltips are probably being turned into rich text so long lines wrap, and that likely makes the stored string differ from the words on screen. The same raw comparison appears in the encryption status bar test and the damaged-files list test. So I want one shared test helper that reduces a tooltip to its displayed plain text. All three places will call it, rather than each test stripping tags or escapes in its own way.

The helper has to leave a plain tooltip unchanged and turn a marked-up one into the text Qt would render. It also needs to handle the long address and the Chinese text here correctly. The assertions stay the same otherwise: the prefix check on `shown()` and the wrapping and height checks are untouched. Only the tooltip side moves to the shown text. I still need to check whether any other tests compare raw tooltips.